Settings keys always carry a built-in default, so code cannot tell "the user never set this" from "the user set it to the default value". Reading a switch or value whose key is missing always gives the default. Per-port outer VLAN mappings also need their own keys, stored under a mapping section by port name, that fall back to a value the caller supplies. Both are needed so that port-specific configuration can be layered over global defaults.

Today a key such as keys::kServiceOuterVlan reads as "100" when the file has no entry, and kLogSwitch reads as off by default. Settings::read and isOn both resolve the key's default, so a missing entry and an explicit "100" look the same. I want a way to derive the same key with its default stripped, so a missing entry reads as an empty string and a missing switch reads as off, while a stored value still reads back as stored. A derived copy of the key, rather than a separate read overload, keeps read, isOn and write unchanged and lets the key carry its own section and name. For ports, I want a key factory that takes the port name and the fallback value, so the port name becomes the key name and the caller's fallback becomes the default. This is better than a hard-coded default because the fallback is usually the global outer VLAN.

The tests should pin down several things. With the default stripped, a missing value reads empty, while the normal key still reads "100". After a write, the stripped key returns "300", and after writeSwitch the stripped switch reads on. A port key returns its fallback until it is written. Writing one port produces exactly "[映射]\r\n1/3=300\r\n" in GBK with CRLF endings. That confirms the section name, that a slash in the port name survives as part of the key, and that nothing extra such as the default gets written.